The renderer tests mostly check the pen's pace against itself. A test helper rebuilds the drawing-time model from the same pace functions the renderer uses, such as its effective speed and its easing. If that model has a mistake, such as a wrong speed level, an easing curve that is off, or a miscounted lift, the expectation carries the same mistake and the tests still pass. I want the timing, stall and lift tests to check fixed, known answers that were worked out by hand, apart from the code, so that they can catch an actual regression in how fast drawings unfold.

Today `modelSeconds` re-derives the whole-drawing time. It sums the stroke lengths, asks `DrawingPace::effectiveSpeed` for the speed, and then integrates `1 / DrawingPace::easeFactor` over each segment with 16 sub-steps. Finally it adds `penLift` once per stroke boundary. The whole-drawing test compares the virtual elapsed time to this with a 1% tolerance plus one 60 Hz frame. The one-stroke test does the same within 0.02 s. The stall test builds its expected distance from `renderer.effectiveSpeed()` and `easeFactor(before / 5000)`. The lift test derives its frame count from `penLiftSeconds() / 0.01`. Every expectation is computed from production functions, so the tests only show that the renderer agrees with the pace code. They never show that the pace code is right.

The fix is to replace the derived expectations with numbers I work out by hand and write down with their reasoning. For the hand-made drawing, 4,212 pt of ink is under the shortest drawing the pace counts (0.4 × 150,000 pt), so at level 3 the pen moves 333⅓ pt/s before easing. Easing each segment by its place in its stroke gives 5.807 s for the large circle, 3.469 s for the line, 3.153 s for the three-segment stroke and 0.774 s for the small circle. Three lifts of 0.18 s bring the total to 13.743 s. I check that with a tolerance of 0.15 s, which is wide enough for frame quantisation but far tighter than any real slip in speed or easing. The unhurried, lift-free figure of 12.64 s goes into the comment. The old `EXPECT_GT` against `drawingSeconds` becomes redundant once the absolute number is pinned.

I also pin `penLiftSeconds()` to 0.18 outright. Otherwise a change to the lift would quietly shift every expectation built on it. In the stall test the pen first runs 20 ms eased at the very start of the stroke (× 0.6817), which should leave it 4.5446 pt in. The 2 s stall then counts as the 50 ms frame cap, eased where that frame begins (× 0.6831), for 11.3853 pt. I assert both to 1e-4. Asserting `before` matters: if the first frame went wrong, the second figure would no longer mean what the comment says.

For the lift, the old loop count came from truncating a floating-point division of 0.18 by 0.01. The result depends on rounding, and a wrong lift length would just change the count instead of failing. I state it plainly: after reaching the boundary at 5,000 pt, 16 more 10 ms frames are still inside the lift, and ink distance must not move during them. The check that the pen then moves on stays as it is.

For the one-stroke drawing, 1,000 pt at 333⅓ pt/s is 3 s unhurried. Easing stretches that by 1.0268, to 3.081 s, still within 0.02 s. No lift is involved, which is the point of that test.

Once nothing uses `modelSeconds`, I delete it; the `handMade` drawing and the fixture stay. The same problem shows up in the seeded random number tests. One mirrors the bounded draw's rejection loop and high-half arithmetic, and another reads the expected top bits off a raw generator. They get the same treatment: known outputs per seed and, for the rejection cases, a count of how many raw outputs each draw consumes, all worked out independently.